When I zoom in and pan away, the lens stays on its picture point and drops out of sight. The only way to get it back is to pan back to where it was. I want a View menu entry and a Ctrl+Shift+L shortcut that bring the lens to the middle of the view. Ctrl+L must keep opening the lens image.

The View menu offers zoom in, zoom out, fit and actual size, then the page and corner pan items. viewKeyPress handles Ctrl with = (probably), -, 0 and 1. The lens is anchored to a picture point, which is the right behaviour. But after a large pan, such as End at 4x zoom, it lands off screen and nothing brings it back. I add a separate menu item, "Centre the lens\t Ctrl+Shift+L", between the zoom group and the pan group, wired to a DataSets::centreLens slot. I also add a Key_L case in viewKeyPress. That case returns false unless Shift is held, so plain Ctrl+L still reaches the lens-image open action.

centreLens still needs writing in DataSets. It should put the lens position at half the view's width and height, keep the magnification unchanged, and re-anchor the lens to whatever picture point is then under it, so the next pan carries the lens with the picture. The test should pin down several things:
- Panning away and back leaves the lens anchor unchanged.
- Both the menu and the keys centre the lens and draw it.
- The lens follows a PageUp afterwards.
- Ctrl+L alone still asks for a file.
- The expected View menu listing includes the new entry.